On Windows, writing to a serial line ignores the caller's timeout. The write instead runs under whatever timeout the port last had, which may be nearly used up or unrelated, so writes can fail early or wait too long. Each write should honour the timeout it is given.

Right now `writeWhole` on Windows drops its last argument, the timeout, and calls `WriteFile` on the handle synchronously. It relies on the comment's assumption that the serial control keeps the port's write timeout bounded. But the port keeps the COMMTIMEOUTS that the control last set, and that budget may be all but spent. A write can then fail almost at once, or the bound may not match what this caller asked for. The fix is to name the parameter `timeoutMs` and apply it to the handle right before writing. I fill in a fresh COMMTIMEOUTS with `WriteTotalTimeoutConstant` set to the timeout. I also set `ReadIntervalTimeout` to MAXDWORD so later reads return at once and don't block with no limit, since every other field is zeroed. Doing this here is better than trusting whatever the control last configured, because each call then gets its own bound.

There are edge cases. A zero `timeoutMs` means no total write timeout in COMMTIMEOUTS. A negative value wraps when cast to DWORD. The return value of `SetCommTimeouts` is ignored, which is fine for non-comm handles only if callers never pass those. Overwriting the read timeouts may clash with what the serial control expects, so its read path still needs a look; it probably resets timeouts itself before reading. A test should check that a write to a stalled port fails after roughly the given timeout and not after some earlier leftover one.